The "last updated" time beside each file is in UTC, but nothing on screen says so. People in other zones read it as their own clock and get confused. When the pointer rests on that time, a tooltip should say the time is UTC. It should also give the same moment in the user's local time zone, with the zone's offset from UTC.

Today FormatLastUpdated turns a SystemTime into text like "last updated: 09:07:03 5 Jan 2010", and SystemTime holds the file's modification time as UTC. I want a companion function that builds the tooltip text. It states that the time is UTC, then appends the same moment in local time using the same day and month layout, followed by the offset in the form "(UTC-05:00)". To do this I rebuild a std::tm from the fields and convert it with timegm. I then convert it to local time with localtime_r, which takes the zone from TZ, and read tm_gmtoff to get the offset. I reuse FormatLastUpdated's layout and strip off its prefix, so the two times cannot drift apart in format. If the conversion fails, the tooltip falls back to the UTC sentence alone. Offsets must cover negative zones and half-hour or quarter-hour zones, so I format the sign separately and print hours and minutes from the absolute value. The strip widget also needs a tooltip setter and getter, which stay empty for an empty side.

The test should pin down four zones for a fixed moment: UTC0, EST5, IST-5:30 and NZST-12:45. It checks that each zone's local time and offset appear next to the UTC sentence. Because the zone comes from TZ, the test sets TZ and calls tzset before each case, then restores the old value or unsets it afterwards.